When the property sheet is cancelled or closed with Escape and then shown again, the pages still hold the edits that were never applied, and Apply can still be enabled. Pressing OK afterwards writes them to the control. Each showing should load the pages afresh from their control, with Apply off.

Right now PropertySheet::cancel only calls reject(), and Escape goes through QDialog the same way. Neither touches the pages, so PagBitmaps keeps its edited menu, icon list and modified flags, and PagTBButtons keeps its toolbar and field edits. When the sheet is shown again without a new setSelection, the old state is still there, and OK applies it. The toolbar case is worse, because the program may have changed the button in the meantime, and the stale values would overwrite that change.

I'll override done(), since it covers OK, Cancel and Escape alike. By then OK has already applied, so done() can tell every page to drop its state through a new pure virtual releaseControl, then refresh Apply. I'll also override showEvent so that each non-spontaneous show calls SelectionChanged on the current page and updates Apply. Both pages need their own releaseControl that clears the control pointer and the changed flags. The tests should cover an edit followed by cancel or Escape: the control stays unchanged, the next show reflects the control's current values, Apply is off, and OK changes nothing.